The same ASCII-only lowercase helper is copied into more than one source file: the tokenizer has its own private `lower`, and so does the INI reader. These copies can drift apart, and each new caller would copy it again. Case folding for keyword lookup and for label-prefix matching should come from one shared place. The tokenizer's matching behaviour must not change.

Right now the tokenizer's anonymous namespace has its own `lower`. It maps only 'A' through 'Z' to lowercase and passes every other byte through unchanged. `folded` uses it to fold the keyword table when the tokenizer is case-insensitive. `wordStyle` uses it to fold the lookup key before searching `words_`, and to compare each character against the label prefixes. The INI reader's `sameName` has an identical copy. I plan to take the shared `asciiLower` from the common ascii header, include that header here, and delete the local function so only one definition exists.

It matters that the shared helper keeps exactly the same ASCII-only behaviour. It must not become locale-aware like `std::tolower`. That could fold bytes above 0x7F or differ between machines, and then keywords and labels would stop matching for non-English text. `asciiLower` is used directly as a callable in `std::transform`, so it has to be a single, non-overloaded function. A test should check that case-insensitive keyword lookup and label-prefix matching give the same results as before. It should cover mixed-case input and bytes above 0x7F, which must stay unchanged. It should also check that in case-sensitive mode a word is not folded at all.